The HUD's mode chip shows whatever surround-mode string the engine reports, at full length. A runaway or malicious string, such as tens of kilobytes of text or one letter followed by endless combining marks, goes straight into the chip. Fitting the chip then measures that text over and over, which can stall the HUD. The chip should keep only a bounded start of the mode text. That start should never split a character or a surrogate pair. Short modes like "7.1.4" must stay exactly as they are.

Right now `modeText` returns `QString::fromStdString(*snapshot.surroundMode)` untouched. `shortened` then walks grapheme boundaries backwards from the end and measures each candidate, so a huge string costs one measurement per character. I want to bound the text before it reaches layout. I also want to make `shortened` binary-search its cut points with `std::partition_point`, since a longer start is no narrower if I set kerning aside.

A limit on characters alone is not enough. A single grapheme can carry any number of combining marks, so `firstCharacters` would keep the whole thing. I'll add a public `chipTextLimit` of 256 and cap the text at four times that many UTF-16 code units first. If the last kept unit is a high surrogate and the cut falls inside the string, I step back one unit so a pair is never split. Then `firstCharacters` trims to the character limit. Capping code units first also keeps the boundary finder's own work bounded.

The test should pin down several cases. A short mode stays whole, and a mode of exactly the limit stays whole. A 64 KiB ASCII mode keeps its first `chipTextLimit` characters. Astral characters such as the headphones emoji count once each. A letter with endless acute marks is cut at `4 * limit` code units. A surrogate pair straddling that bound is left out, leaving `4 * limit - 1` units. The chip should also stay inactive throughout.